An order whose loans do not yet appear in the account's notes is written off as not bought once ten minutes have passed, and its loans can then be ordered again. The notes can lag longer than that, and the clock can be wrong, so this risks buying the same loan twice. Absence from the notes must never settle an order. An order the notes settle only in part should be corrected when they later show more of its loans.

Right now settleFromNotes measures the time from the order's journal entry to notesReadAt against kNotesLagSeconds. Before that lag has passed, a loan missing from the notes keeps the whole order open. After it, the missing loans are settled at zero. An order settled that way leaves its loans free to be ordered again. So a slow notes list, or an intent written with a clock that is ahead or behind, turns an order of unknown outcome into "not bought". I will drop the time test from this path. While the notes show none of an order's loans, it stays open no matter how much time has passed. Once they show any, I settle it from what they hold. A notes-settled order keeps its loans out, because the notes may still show more of it. I am repurposing the comment on kNotesLagSeconds so it describes Prosper's order list, not the notes. I also rewrite the judgeEarlierOrders doc comment to match.

Partial settlement needs a way to be corrected. EarlierOrder gets a correction flag. When later notes hold a loan that was written as zero, the order is settled again, unless another recent order already shows that loan invested. Returning the result as an optional needs the optional include. realBuy also has to count settled orders with zero-invested confirmations as unsettled, so they are still checked when nothing can be bought. The tests should cover several cases. A lost answer eleven minutes or thirteen days later stays out. An intent dated ahead of the clock stays out. A partial showing settles as shown. A later showing triggers a correction. A loan bought by another order does not.